When a work appears several times in the book PDF, its picture is decoded once for the first entry and then reused by every later entry of that work. That reuse assumes a paged copy of the pixels exists. When no paged copy can be made, the full decoded image stays in memory until the work's last entry, possibly across much of the book. Large or many such pictures then add up. Each work's picture should still appear in every entry with the same size as now, without keeping unpaged images alive between entries.

Today `load` decodes a picture only for an entry that is `first` of its work. It makes a `PagedCopy` when the entry is `repeated`, and `Picture.paged` records whether that copy was made. In the layout loop, a repeated first entry always records its size in `sizes`, and later repeated entries take the size from there. `WriteBookPdf` does the same with the pixels: it stores the first block's picture in `pictures` and hands it out to later entries, removing it on the last one. None of this looks at whether the copy was actually paged. When `PagedCopy` yields nothing, the plain decoded `QImage` sits in the map between entries, and `ReleasePixels` is never applied to it.

My fix is to share a picture between entries only when it was paged. If it was not, each later entry decodes the JPEG again. I move the decoding and its guards (picture state, `input_.pictures`, a null `jpeg`) into a `decode` helper so the layout loop can call it for a non-first entry. `load` keeps only the `first` and `Sound` checks. For a missing store or JPEG it now runs the task anyway, and `decode` returns an empty image, so the result is the same as before. Holding the unpaged image and freeing it later would still keep it alive for the whole span, which is the cost I want to avoid. Decoding again trades CPU for memory, and only in the unpaged case.

In the layout loop, a first entry inserts into `sizes` only when `picture.paged` is set. Later entries read `sizes` only if the work is there. Any other non-first entry decodes again and takes its size from the new image. On the writer side I key the map on `block.pixelsPaged` rather than on the entry flags. A block takes its pixels from the map only when it has a null picture and a non-empty `pictureBox`. The map entry is dropped on `entry.last` in every case, so it cannot outlive the work.

A test should use a work that appears several times, covering both the case where a paged copy is made and the case where none can be made. In both cases every entry should get the same picture and box size. No unpaged image should stay in `pictures` between entries. Entries whose picture is absent or whose JPEG is missing should still show no picture.